LLKCObjectTable and LLKCObjectIndex are the same ordered hash table keyed two ways: by uint64_t and by LLKTCode. Yet each class spells out its own creation, init, capacity setup, positional fetch, remove-by-object, remove-at-index, allObjects, change-callback setup and copy logic. The bodies are nearly identical, so every fix or behaviour tweak has to be made twice, and the two copies can drift apart. I want one shared implementation behind both classes. Their public behaviour must stay exactly as it is: the same nil and not-found results, the same deallocation on failure, and the same ordering.

Both classes already keep their state in a shared OrderedTable template (`private_t`, reached through `iPrivate`). That template owns `find`, `at`, `entryOf`, `removeEntry`, `resize`, `copyFrom` and `notify`. The wrapper methods still do the last step by hand. `fetchForKey` and `fetchAtIndex` unwrap `pair_t*` into `mObject`. `fetchAtIndex_key` also writes `mKey` through an optional out-pointer. `remove` and `removeAtIndex` turn a null entry into `llk::kNotFound`, or call `removeEntry` and return `llk::kDone`, which is the same shape `removeForKey` already has inside the template. `allObjects` walks `mUsed.mHead` to build an LLKCObjectDeque, and the callback setter assigns two fields directly. None of this depends on the key type, so it belongs in OrderedTable.

My plan is to give OrderedTable small members that finish these jobs. `objectForKey` returns the object or nil. `objectAt(index, key)` leaves the key untouched past the end. `removeFound(p)` returns not-found for null, and otherwise removes and returns done, and I rewrite `removeForKey` on top of it. `allObjects` builds the autoreleased deque in order, sized from `mUsed.mSize`, and leaves a partial deque to the pool on an append failure. `setChangeCallback` sets the two fields. I add `<new>` and the LLKCObjectDeque include to that header, since it now needs both, and the class files drop them. The class headers probably still need LLKCObjectDeque declared for the `allObjects` return type, so that needs a look.

Construction is the other duplicated area. The factories `table`/`tableWithCapacity` and `index`/`indexWithCapacity` all alloc, init and autorelease, returning nil when alloc fails. I move that into a templated helper that takes the init member pointer plus any arguments. Init comes next. At present `init` does a nothrow `new` of `private_t` and deallocs on failure. `initWithCapacity` calls `init` and then `resize(capacity)`, deallocating if the resize does not return `kDone`. I fold both into a single `initOrdered(self, capacity)`, and `init` passes 0. That means plain `init` now also calls `resize(0)`. I need to confirm that `resize(0)` on a fresh table returns `kDone` and allocates nothing, or the default init would change. The helper reaches `iPrivate`, `private_t` and `dealloc()` from outside the class, so access to those members also needs a check.

Copying follows the same pattern in both classes. `initWithCopy_deep` casts the source to its own class and deallocs on a mismatch. It then runs `initWithCapacity(other->capacity())` and `copyFrom(*other->iPrivate, deep)`, deallocating if that fails. A shared `initOrderedCopy` has to keep every one of those steps, including deallocating self on a wrong-class source and never touching `iPrivate` in that case.

I prefer free helpers plus template members over a common base class. Both classes are declared through LLK_DEFINE_CLASS with their own protocol lists and selectors, and changing their hierarchy would reach into that machinery. The template approach changes nothing visible to callers. LLKCObjectDeque is going through a similar cleanup, with its `changed` helper and block-sizing code moving into a shared private header, so this fits that direction.

Tests should cover both classes equally. A fresh `init` table should be empty and usable. `tableWithCapacity` should give the requested capacity. `fetchAtIndex_key` past the end should return nil and leave the key variable unchanged. `remove` of an absent object and `removeAtIndex` out of range should both return not-found, and a present one should return done and fire the change callback. `allObjects` should preserve insertion order after a `rotateBy`. `initWithCopy_deep` from an object of the other class should return nil, and shallow and deep copies should match the source entry for entry.